The small-text similarity pass reads candidate files whole, with no limit on how much it reads. A file that grew since the walk could be pulled into memory at any size. These reads should count against the same read budget the chunking stage already honours, so memory stays bounded.

Right now read_small_text_lines hands every candidate not skipped by cancellation to read_whole_file with a null budget, inside a tbb::parallel_for. Candidates are picked as small files during the walk, but the read takes whatever is on disk at read time. If a file grows in between, nothing caps how much one worker, or all of them together, can load. The chunking stage already guards its reads with a ReadBudget, and read_whole_file accepts one, so the fix is to pass a budget through instead of nullptr.

I give the function a ReadBudget& parameter that defaults to near_read_budget(). That way existing callers share the chunking stage's budget without changes, and tests can inject their own. I am not adding a separate budget for this pass, because a second pool would let the two stages together go past the intended cap. I still need to check what read_whole_file returns when the budget refuses a read. Probably it returns false, so the file is skipped silently like an unreadable one, which matches the documented behaviour. The header comment needs a note saying these reads share the budget.

A test should pass in a small budget and a candidate that has grown past it. It should confirm the file is left out and the other candidates still come back in order.